While playing, there is no way to keep the session just played as a replay unless a recording to file was set up in advance. A player should be able to press Ctrl+S at any moment and get the whole session up to that point saved as a new replay file in the replays folder. They should be told where it went, or what went wrong, in a line that fades. Nothing should be written to disk before they ask. While a replay is being watched there is nothing new to save, and the player should be told so.

The live driver holds a `recorder_`, and when a replay is watched it holds a `replay_feed_` and a `replay_bar_`. Nothing keeps the session's inputs in memory so that they can be written out on demand. So I give the driver a `replay::Keeper`, created right after seeding so that the seed is its first line. It lives in a `keeper_` unique_ptr that exists only while the game is played. `watch()` resets it, because a watched replay is already its own file. Going back in time has to stop the keeper the same way it ends the recorder, so it keeps what came before and nothing after.

`save_replay()` reads the keeper's text and end inside `pacer_.deliver`, so both are taken consistently on the game's clock. It refuses anything past `replay::kLongestReplayMs` with a message in hours, and otherwise writes through a file helper in replay_files.h. The target folder is a member that defaults to `replays_folder()`, with a setter so tests can point it elsewhere.

Alongside this, replays can set who plays each fighter, so `on_moved` compares each player's computer level to a cached `tagged_` array and repaints only the tags that changed. Bar clicks should also check x bounds, not just y. A test should check that the kept text replays to the same dump with no missed expectations. It should also check that after `stop_before_going_back` the kept text, end and byte count no longer change.